When a copy job ends with "log to device" enabled, the device log is written to the drive on the main thread. That log can run to many thousand lines, and a slow stick can take a long time to confirm the write, so the UI stalls. The write should no longer hold up the interface. The row should stay busy until the log is saved, and a write that fails should still be reported in the main log.

Today ThreadDone finishes the job by calling SaveDeviceLogOnDrive() synchronously when the copy succeeded, there is a project and LogToDevice is set. Then it either ejects the drive, which needs copied, a project, dsComplete and FEjectAfterCopy, or it starts Timer2 so the row watches again. JobRunning() is just !fThread.isNull(). Once the thread is gone, the row therefore looks idle even though the log write is still blocking the event loop. I'll move the write onto a detached std::thread. The thread gets copies of the drive, the file name and FDeviceLog, plus a shared TLogSave holding an Error and an atomic Done flag. Done is stored with release and loaded with acquire, so Error is visible once Done is. A QTimer, FLogSaveCheck, polls that flag. I prefer polling to a queued signal: the row may go away while the write is in flight, and the shared_ptr keeps the state alive without a QObject tied to the row.

While the write runs, FSavingLog makes JobRunning() true, so StartCopy and ExecuteCommands must check JobRunning() rather than fThread. The eject decision has to be computed in ThreadDone and carried through FEjectAfterLog. The tail of the old code, eject or Timer2, becomes AfterJob and is called either directly or after the log is saved. A test should plant a symlink where the log would go, check that the "[FAILED]" message appears after waiting idle, and check that the link target is left untouched.